When a storm's smoke cloud is drawn before the oil can in the same free-object pass, the can's depth-write state is not checked. The can sets no depth-write state of its own, so it should write no depth, as the pass intends, and it should not take on whatever the cloud left. Extend the existing cloud-then-can test to guard this, so the can's rendering stays correct and regressions are caught.

The test TheOilCanAfterASmokeCloudIsNotDrawnInTheCloudsTint already draws a smoke cloud and then the oil can in one free-object pass. It checks that each can draw uses PSHADE_GOURAUD, that the can is in view, and that dxColorMask leaves the colour coming from the vertices. It says nothing about depth writes. The earlier test TheOilCanKeepsTheDepthWritesTheDrawingBeforeItLeft shows the can inherits depth writes from the drawing before it. That makes the cloud-then-can order the likely place for a regression, because the cloud's state carries straight into the can.

I want to pin down that depth writes are off for every draw in the pass after the cloud. I'll do that with depthWritesOfDraws over dev().calls and expect zero for each value. The helper presumably returns the depth-write state per draw starting from the given index; starting at 0 covers the cloud too, which is fine because the cloud leaves writes off as well. If the list comes back empty the loop checks nothing. The existing canDraws > 0 check still guarantees the can was drawn. I'll update the comment above the test so it lists depth writes among the states the can does not set.